The preview-versus-printed-paper check (rasterise a printed PDF page, render the matching preview sheet, count dark pixels, compare the two pixel for pixel, and take the ratio of their ink) lives inline in a single test with its own ink helper. Other tests cannot reuse it. It should become a shared test-support facility so more printing tests can check preview fidelity the same way.

Today the PreviewAndPaper test does everything inline for each page. It rasterises the PDF page with PdfRaster at Dpi, renders preview.sheet(...) and converts it to Grayscale8, then calls darkPixels and compareGreyImages with tolerance 128 and reach 1. It divides inkOf(shown) by inkOf(paper), using an inkOf that is local to that test file. I want that whole step in the print test support file, returning a small result struct that holds the sheet size, the dark pixel count, the ImageDifference and the ink ratio. Each test then keeps its own expectations, such as the 1275×1650 size, more than 5000 dark pixels, zero unmatched, and a per-case ink tolerance. Only the measuring moves.

inkOf goes into an anonymous namespace in the support file and is deleted from the test. The support source needs the SheetPreview header. The support header only forward-declares SheetPreview, so it does not pull that dependency into every includer, and it needs QSize. One edge case: a blank paper page would divide by zero, so the ratio falls back to 0 when the paper has no ink. The existing test should keep passing unchanged once it goes through the helper.